Facts about each MQ structure kind live in several separate places today. The reader keeps its own lists: which keyword set handles each kind, the header keywords and their match order, and the PCF parameter keywords. It also hard-codes what opening each kind does, namely its size, the "has headers" flag, the PCF and MQRFH2 flags, and which data is still pending. The flag file has fifteen named booleans, and the data-section code keeps its own announced and in-progress flags. Adding or changing a structure means editing all of these and keeping them in agreement. I want one description of each structure that the reader, flags and data-section code all follow, with input handling unchanged.

Today the reader in the vexa namespace owns a kKeywordSets array of function pointers indexed by kind. Only the MQMD entry is filled in, and the rest are nullptr. It also holds two ordered tables of HeaderKeyword entries, one for headers and one for PCF parameters. Matching goes through Matches, with a special exactMQMD path for the bare "MQMD" form. RecogniseHeaderKeyword and RecognisePcfKeyword then hard-code what each kind implies. MQMD is left out of messageLength and hasHeaders. MQRFH2 sets rfh2InProgress, and MQCFH sets pcfKeywordsAllowed. MQCFST, MQCFIL and MQCFSL each set their own dataSection flag. The STARTDATA and ENDDATA transitions also name inMQCFIL, inMQCFSL, inMQRFH2 and friends one by one. All of that knowledge is scattered, and a table row is the natural single home for it.

So I will drive everything from kStructures and its StructureRow: keyword, kind, role, size, data rule, and the booleans takesElements, marksDataInProgress, staysOpenForData and closedWhileElementsGoOn. OpenStructure takes a row and applies these rules. Only the Descriptor role always stays out of messageLength, and under fixedLength no row adds to it. Header and PcfHeader set hasHeaders. PcfHeader and PcfParameter set pcfKeywordsAllowed. takesElements sets rfh2InProgress, and marksDataInProgress sets the pending mark. Recognition goes to a shared RecogniseKeyword with a role predicate. The row order in the table now has to carry the old first-match rules: MQRFH2 ahead of MQRFH, the exact MQMD forms ahead of MQMDE, and PCF parameters after the MQCFH header.

I could hand-write the "MQ" and "MQCF" prefix checks as before, but then they would drift from the table. Instead a constexpr CommonStem works out the longest prefix shared by the accepted rows, so the fast reject stays correct as rows change. One edge case: if a role predicate matched no rows, the stem would be empty and BeginsWith would accept everything. That only wastes a lookup, since RecogniseKeyword still decides. The header role is "anything but PcfParameter", so it includes Descriptor, which gives "MQ" just like before.

Keyword-set dispatch now walks kStructures in table order and calls ProcessKeywordSet for each open kind. This replaces iterating by kind index with nullptr gaps, so ProcessKeywordSet has to return false for kinds that have no field keywords yet. At STARTDATA, rows without staysOpenForData are closed, instead of saving and restoring the CFIL and CFSL flags. The rfh2InProgress reset now asks PendingWith(DataRule::NameValueElement), not rfh2DataAnnounced. At ENDDATA with elements still going, closedWhileElementsGoOn rows are closed and takesElements rows reopened. The flags must match the old list exactly: MQRFH, MQCFH, MQCFIN, MQCFST, MQCFIL and MQCFSL off, and MQRFH2 on.

Other code follows along. SectionFlags turns into an in[] array with inline In and ClearStructureFlags. DataSectionState swaps its five booleans for dataPending with Pending and PendingWith, and ENDDATA has to clear every mark. The MQRFH and MQRFH2 keyword sets need to mark Pending rather than the old announced flags, and that still needs a look. The data-append code replaces DataKind with DataRule and drops its own size constants now that rows carry sizes. The remaining readers of cfstInProgress also need checking.

Tests should pin down the following. Each header and PCF keyword opens the right structure, including "MQMD " versus "MQMDE" and "MQRFH2" versus "MQRFH". messageLength grows by each row's size except for MQMD and under fixed length. hasHeaders and pcfKeywordsAllowed are set as before. CFIL and CFSL stay open across STARTDATA while the others close. After ENDDATA an MQRFH2 can take another element with only MQRFH2 open. A non-"MQ" record is still rejected at once.